Scripts can now declare array and record types, but an array value cannot be changed in place. Writing one element means rebuilding the whole list, which makes loops over large arrays slow. Element writes, and integer updates such as loop counters, should happen in place and stay cheap. Copied values must keep value semantics: changing one array must never show through another copy of it.

Today a Value holds its array as a shared pointer to a const ValueList. Copying a Value is cheap because copies share the list, but nothing can write through that pointer. So an assignment like a[i] := x has to build a whole new list, which costs a full copy per element. I want copy-on-write instead. The pointer becomes non-const, and a new mutable accessor checks use_count. If another Value shares the list, the accessor replaces it with a private copy first, then returns the list for writing. A deep copy on every Value copy would also be correct, but it would make passing and returning arrays expensive. If the value is not an array, the accessor fails through wrongType, the same as toArray. The interpreter is probably single-threaded, so a plain use_count check should be enough, though I want to confirm that.

For integers I am adding setInteger. It overwrites the qint64 in place when the variant already holds one and emplaces otherwise. integerUnchecked switches from std::get to get_if so the hot path skips the exception check. Callers must already know the value is an integer. Tests should pin down three things. After b := a, writing to a element of a leaves b unchanged. Writing to an unshared array keeps the same storage. setInteger on a non-integer value turns it into an integer.